There are two ways to read a whole file today, by a bare path and by a name inside an open folder, and each system's read has to handle both, with a null folder standing for "no folder". I want one way only: every whole-file read names a file inside an open folder. That leaves one well-defined route through each system's code and no null case to get wrong.

Right now the path overload of readWholeFile calls readWholeFileIn with a null folder. The POSIX read then opens against AT_FDCWD, and the Windows read uses the name as the whole path. The folder overload first returns cannotOpen with folder.error() when the folder is not opened, and only then passes &folder. So each system's read branches on the pointer, and the friend declaration in the content class carries that pointer too. I am dropping the path overload and making readWholeFileIn take const Folder&. The POSIX side then always calls openat on descriptorOf(folder), and the Windows side always builds its wide path from pathInside(folder, name). The unopened-folder check stays in readWholeFile, so the system reads never see a folder that failed to open. The header comment is folded onto the one remaining declaration.

Every caller of the path form has to move to an open folder. The tests use Folder(""), which probably stands for the working directory. I still need to confirm that descriptorOf gives openat a usable descriptor for it, and that pathInside with an empty folder yields just the name on Windows. Other callers in the project still need a look. The tests should keep pinning the same behaviour through Folder(""): every byte is read, the room sizes follow the limits, a missing file, folder, FIFO or dangling link gives cannotOpen, and anything over sizeLimit gives tooLarge with empty content.